Refreshing the sign signatures is too expensive under mixed workloads. A single vector update, delete or reuse of a freed slot makes the next refresh re-sign every slot in the pool. So alternating writes and searches costs time in proportion to the whole table each round. Appending rows one at a time with a refresh after each also reallocates the signature array on every insert. A refresh should only re-sign the rows that actually changed or were appended, and growth should be amortised. The result must still match a full rebuild exactly, and memory must stay bounded.

Right now staleness is one flag, `bq_dirty_`. It is set by `update_vector`, `delete_node`, `place_vector` when it refills a freed slot, `mark_bq_dirty`, and `zero_free_rows` (through `mark_bq_dirty`). `refresh_bq_signatures` has one fast path: with the flag clear and fewer signatures than slots, it appends signatures for the new slots. Anything else goes through `rebuild_bq_signatures`, which clears the vector and re-signs slots 0 to n-1. So one changed row costs a pass over the whole pool. The append path also calls `reserve(slots)` with the exact count. An insert followed by a refresh therefore reallocates and copies the array every time, which is quadratic over a run of inserts.

I will swap the flag for two pieces of state. One is a list of changed slots. The other is an `bq_all_stale_` bit for the cases where only a full pass will do: `mark_bq_dirty` (a repaired vector file, where nothing can be trusted) and overflow. A new `note_bq_row_changed(slot)` records a change. It ignores slots at or beyond the current signature count, because the append step will sign those from their current rows anyway. This also means a row inserted and then updated before any refresh leaves nothing dirty. `bq_dirty()` becomes "all stale, or the list is non-empty". `bq_signatures_stale()` still also compares the count against `slot_count()`. The refresh then re-signs the listed slots, clears the list, and appends the rest. It falls back to a full rebuild when everything is stale or when there are more signatures than slots.

The list must stay bounded, or a hot row updated many times between searches could grow it without limit. Once it reaches the signature count, re-signing everything costs no more than walking the list. At that point I drop the list and set `bq_all_stale_`. Duplicate entries are harmless: signing a slot twice gives the same result. `push_back` can throw `bad_alloc`. The row has already changed by then, so losing the note would leave a wrong signature behind. Catching the exception and falling back to all-stale keeps things correct without throwing from inside a mutation.

For growth, a small helper reserves at least n and at least twice the current capacity. Both the append and rebuild paths use it. The rebuild now resizes and overwrites in place rather than clearing and pushing back, and it empties the list and clears the bit itself. The header comment that the caller clears the flag goes away. `restore_bq_signatures` has to clear both pieces of state too.

The other call sites move to the new hook. In `update_vector` and in `place_vector`'s refill, the assignment to `bq_dirty_` becomes a call to `note_bq_row_changed(slot)`. In `delete_node`, the note moves next to `zero_slot`, inside the branch that owns the slot, instead of sitting at the end. `zero_free_rows` now notes each zeroed slot and calls `mark_changed()` directly, because `mark_bq_dirty` would force a full pass. The explicit instantiations for f16, float and uint64 have to cover the new members. A macro keeps that list from tripling.

Tests need to pin down a few things. First, a loop of single inserts each followed by a refresh: the count must equal the slots, capacity must stay within twice the count, and the data pointer may change only about log2 times, at most 11 distinct addresses for 1000 inserts. Second, tests that expect a delete or update to leave things dirty must refresh first. Otherwise the slot is past the signature count and nothing gets noted. For the same reason, assertions that checked `bq_dirty()` on never-refreshed tables should check `bq_signatures_stale()` instead. The existing test that compares refreshed signatures to the bytes that get saved should still pass, since a refresh must give exactly what `rebuild_bq_signatures(slot count)` gives.